The benchmark sources, the save tests and the schedule store code no longer match the project's formatting style. Several lines run past the column limit, long initializer lists are packed several items to a line, and lambda bodies passed to the timing helpers are indented in a way the formatter would rewrite. As a result, any run of the formatter over these files produces noise that hides real edits in review and fails a style check. I want these files brought in line with the formatter's output, with no change to behaviour or to the benchmark's printed report.

The benchmark driver reads files, builds SchClass and SchRepClass stores, times them with bestMs and timeMs, and prints a report through a text stream. Its logic is fine. What is wrong is layout. The QStringList of placeholder parameters in runNormal is packed several to a line. put("build_first", timeMs(...)) sits on one overlong line. The lambdas handed to bestMs for "month" and "year" are indented at statement level rather than as a continuation. Several stream expressions in main and the QFile::remove call run past the limit. The other files have the same kind of drift: the save tests, the upgrade benchmark and the schedule store source.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to accept the formatter's output rather than hand-tune a competing style. I considered adjusting the formatter settings so that the current packing of initializer lists survives. I rejected that because the style applies across the whole project, and the rest of the code already follows it. It is less disruptive to move these few files than to change the rule.

One line needs a manual touch rather than pure reformatting: struct stat st{} in readRaw. I am writing it as struct stat st = {}. Both forms value-initialise the aggregate, so every field of st still starts at zero before fstat fills it. The copy-list form reads more clearly next to the elaborated struct keyword, and the formatter leaves it alone. Nothing about how readRaw reuses the buffer or checks st.st_size against its capacity changes.

The edge I have to watch is the report text. In main, the floors explanation is built from adjacent string literals interleaved with << operators. Splitting << 2 * kRuns - 1 and the following literal onto separate lines must not break the literal concatenation that continues with "first = first call in a fresh process...". Adjacent literals still join across the line break, so the printed text stays byte-for-byte the same. The same applies to the ternary choosing the section heading and to the chained .arg calls that build user.name. Splitting these across lines changes neither the evaluation order nor the result.

In the other files the work is the same kind. The record builders in the save tests get one element per line where the formatter wants it, or aligned columns where it packs them. The fullDisk_data rows get the formatter's lambda indentation. The schedule store source gets its wrapped constant, a removed stray blank line and a reflowed constructor initializer list. There is one small rewrite there: the time-cache index is computed into a named slot before indexing m_times, which keeps the line inside the limit with the same arithmetic. The added array and cstring includes in that file probably duplicate an existing cstring include. That still needs a look, though it is harmless.

For verification, the formatter in dry-run mode over these files should report nothing. The project should build without new warnings. The benchmark and the save tests should pass as before. A run of the benchmark should print a report whose fixed text matches the previous one, differing only in measured numbers. Since no behaviour moves, I do not need a new test. The existing checks plus a clean formatter pass are the right guard.